The source check fetches a whole reply, so it cannot probe a live stream, whose reply never ends. The HTTP client needs a request that returns as soon as the final status and headers arrive, with no body. The test fake must answer such requests too, so that source-check tests can script them and see which URLs were probed.

The HttpClient interface now gains a pure virtual fetchHeaders, so FakeHttpClient in the test namespace no longer compiles until it overrides it. Today the fake's fetch records the URL in requests, runs onFetch so a test can act "during" the wait, then pops the next queued result, or calls reply, or returns an empty HttpResult. Tests already script answers that way, and I want header requests to draw on the same script. Then a test that queues a status for the stream check works whichever call the check makes.

So I move that answering sequence into a private answer helper and have both fetch and fetchHeaders call it. fetchHeaders records into its own headerRequests vector, so tests can tell a header probe from a full fetch and assert exactly which URL was probed. It also clears the body, matching the interface's promise of a result with a status and no body. An error or an empty result passes through with its error fields as scripted. onFetch still fires for both kinds, so busy or cancel scenarios that hook the wait keep working. A test should check that a queued reply with a body reaches fetchHeaders with the body emptied and the URL recorded in headerRequests, not in requests.